The output and DIO slot records' channel readers currently require the module model key (the slot's APID) as a parameter, so the records depend on knowing which module sits in a slot. The records should read their channels without any model. Loading a device file should still hold each pulse frequency to the range of the slot's module model. With no model, a frequency should be held to the channel group's own range.

Right now OutputModuleSlotRecord::LoadDoChannels and LoadRelayChannels take an element and a modelKey and pass both to the file-local loadOutputChannels with doGroup() or relayGroup(). DIOModuleSlotRecord::LoadDioChannels also builds its OutputReadRules from ChannelRules::PulseFrequencyRange(kFrequencySection, modelKey). The only caller that knows the model is the CDataCenter slot loaders, which pass GetSlotApid(slot). So the knowledge about models belongs with device-file loading and does not need to be in the record interface. I could give the member functions a default empty modelKey, but the records would still carry the model concept. Instead I'll add free DeviceFile functions LoadDoChannels, LoadRelayChannels and LoadDioChannels. Each takes the record and the modelKey and is declared next to ReadOutputValues, so that header has to include ModuleRecords.h. The record methods then take only the element and forward an empty QString, which means the group's own range.

The DIO body moves into the free function and reaches Abbreviations, Channels and ChannelCount through the record. The CDataCenter loaders call the free functions. I still need to check that name lookup there reaches DeviceFile, and whether another caller passes a model to the record methods. Tests should check two things. First, loading through the DeviceFile functions with an APID that has a narrower range clamps the frequency. Second, the record readers apply the group's range and otherwise fill the same channels.